The log window's menu bar picks up the window's own font. In the in-state window that font is bold, and fitting and the form-size setting scale it, so the menus change size and weight. The menus should always keep the system's menu font, whatever the window's font is.

At present `buildMenus` only names the menu bar, so it takes its font from the `LogWindow`. That font is bold in the in-state window and is rescaled by fitting and by `FormSizePercent`. I plan to take `QApplication::font(menuBar())` and set it on the bar. A plain `setFont` of that font is probably not enough. Attributes the font does not mark as explicitly set would still be filled in from the parent, so bold or size could leak back in. For that reason I set family, size, weight and italic explicitly, each from its own value. For size I use the point size when it is positive and the pixel size otherwise. The menu popups are probably covered through the bar, but that still needs a look.

The same inheritance affects fonts built inside `Infrm`. The status label and the state grid need bold turned off explicitly, while the grid's headings stay bold. The test covers both variants at 100 and 50 percent. It checks that the window's point size differs from the system `QMenuBar` font and that the menu bar matches that font in point size, family and boldness.